Several lines in the database search dialog run well past the column width the rest of the codebase is formatted to. These include connect calls with nested lambdas, long QueryInterface conditions, the calls to the condition editor and folder picker, and the signature of the static Execute. They are hard to read side by side and in review, and they make every later formatting pass show unrelated churn. Bring this file in line with the project's formatting rules, as is being done across the other source files. Nothing the dialog does may change.

The dialog's code already works. Its constructor wires the profile buttons, the HDD info button, the load and save buttons and the "Search as" menu through connect calls. The lambdas behind the HDD info, load, save and "Search as" actions wrap their action in RunShowingErrors, while the profile button lambdas do not. FillControls rebuilds the condition grid from the profile data. AddCondition and EditCondition open TfrmDBPrfSearchEdit2::Execute. AddHDDInfo, LoadParams, SearchAs, Browse and the static Execute finish the picture. The only trouble is layout. Many of these statements sit on one long line, much wider than the width the rest of the project wraps to, and the same kind of overlong line turns up in the other files being reformatted alongside this one.

The cause is plain. These lines run past the column limit the formatter wraps to, so a formatter run wraps them. I want to fix them by applying the project's formatter configuration, not by hand-picking break points. Then the result matches what the tool will produce next time, and nobody has to reformat it again. Wrapping by hand in some other style, or turning off the formatter for this file, would only bring the churn back on the next run.

The formatter's usual shapes apply here. A connect call whose lambda doesn't fit moves the lambda to a continuation line lined up under the first argument. A long condition in an if breaks after an && or || and keeps the operator at the end of the line. A call with many arguments, such as TfrmDBPrfSearchEdit2::Execute, TfrmDBFolderMenu2::SelectFolder or FConditions->AddCondition, breaks between arguments and lines up under the opening parenthesis. Where even that won't fit, as with the nested AddCondition inside SetCurrentIndex in AddHDDInfo, it breaks right after the outer parenthesis and indents the inner call. The if in LoadParams that calls FDatabase->FindFolder moves its body to the next line. The CheckedProfileData initializer breaks after the equals sign and keeps its trailing comment about the zero-based name, operator and value layout on the same line as the call. The Execute signature wraps its last two parameters.

I need to watch for anything that could shift meaning. None of these edits touches a token. The lambda captures stay as they are, including the captured index i in the Search as menu. The && and || chains keep their order and short-circuit behaviour. No braces are added or removed, so the unbraced if statements still govern exactly one statement each. In other files the formatter also splits string literals and reorders includes alphabetically. Adjacent literal concatenation keeps the text identical, but I should check that reordering an include doesn't break a header that depends on being included after another.

Apart from this file, the same pass covers the other sources that carry overlong lines, such as the data requester, the database settings and the config dialog. I'll do them together so the tree ends up uniformly formatted. I should make sure the formatter configuration the project uses is the one I run, so local settings don't produce a different result.

For verification, behaviour must not change. The build should produce the same results, and any existing tests of the search dialog, condition editing and loading or saving parameters should pass unchanged. The useful check to pin down is that running the formatter over the file afterwards reports no further changes. That keeps the file from drifting again.